When the engine's pipe server accepts a connection and drops it, or sends records that mean nothing, the pipe link writes a log line on every tick. That is ten lines a second, and the log keeps growing. Such repeated lines should be cut to a few per span of time, with a count of the ones left out. The cause stays visible without the flood.

Timer3 drives link.Poll() and link.ReadReports() about ten times a second. A misbehaving server can make every tick connect and then hit a broken pipe, or read a record of no known kind. Each time that logs "PipePoll: connected to the engine" and then either "PipePoll: the engine's pipe broke while reading" or "PipeRead: 7 bytes of no known record skipped". The log probably handles repeats elsewhere with a burst limit, Log::kRepeatBurst, per span of time plus a trailing "more like it not logged" count. The crop detector test relies on that. I want these pipe lines to go through the same throttling instead of inventing a separate cap in the link. That keeps the wording and the counts consistent across the log. I still need to check how the pipe code writes its lines now and route them through that repeat-aware path.

The test runs both failure modes for a simulated minute: 600 ticks, advancing the clock 100 ms each. It clears the log between modes. For each of the three lines it asserts no more than 6 × kRepeatBurst occurrences, one burst per 10 s span. It also requires the "more like it not logged)" summary, so suppressed lines are counted and not silently lost, and a total log size under 4000 bytes.